The main window is hard to use under two desktop setups. With a dark colour scheme, the window background is forced to white but the text keeps the desktop's light colours, so labels and captions are nearly invisible. It should always look as designed: white, with black text on every control. Any message box that appears while the program starts also opens wherever the window was placed before it was centred, not over its final position. Finally, screen readers announce the email list, the output-folder field and the "..." folder button with no useful name.

The Form1 constructor copies the desktop palette with palette(), changes only the Window colour to white and applies that. Every text role still comes from the desktop, so under a dark scheme WindowText, Text and ButtonText stay light and end up on white. Setting just those roles on the desktop palette would leave other desktop-dependent colours mixed in. I would rather start from style()->standardPalette(), which is the style's own light palette. On top of that I set Window to white and force the three text roles to black in the Active and Inactive groups, so the window still reads correctly when it loses focus. I leave the Disabled group alone so disabled controls keep the style's greyed look. That needs QStyle included.

Centring happens too late. The entry function calls window.Form_Load() and only then window.centerOnScreen(). Any box raised during Form_Load, such as the message shown when the browser fails to open, is placed relative to the uncentred window and ends up somewhere else. The constructor already knows the fixed size, so I can call centerOnScreen() at the end of it, after the controls are built. Then I remove the call from the entry function so it does not run twice. Other callers that construct Form1 now get a centred window automatically, which seems right.

For accessibility, ListView1 and Text1 have no visible text that a screen reader can use, and PushButton7's caption is only "...". I give the list and the field names through tr(). For the button I reuse its tooltip as the accessible name, so the two stay the same. The progress bar's accessibility is being reworked alongside this, through its own accessible interface, so nothing for it belongs here.

Tests should check the behaviour, not the mechanism. After open(), the window's centre should be within a few pixels of the screen's available-geometry centre. When the browser fails, the window's centre at the moment the box is shown should match its final centre, allowing some slack for the frame added on show. A check that the window's text roles are black under a dark desktop palette would also help, if the test setup can supply one.